An open new-record form holds a row that carries only a reserved number, not a real record. Today that row appears in lists, searches, select lists, counts and reports, whether this copy of the program opened the form or another copy did. Users should never see these rows. A check of which values are already taken still needs to count them.

The table header declares SelectListSql, BlankKeySql and PrivateToSql, but nothing that names the primed rows. InsertPrimed creates a row to hold an auto-number while a form is open, and every reader treats that row as a record. I'll add PrimedRowsSql to Table, which returns a SELECT of those row ids from the PrimedRows marks table. It returns an empty string when the table has no auto-numbered key, when the file is read-only, or when the table may not create the file, because only such tables prime rows and have the marks table at open. Each reader can then add it as a subquery. That is better than filtering in C++, since the condition runs per statement and also covers rows primed by other processes. The table name gets its single quotes doubled, since it is written into the SQL text.

View needs a way to turn this on or off, so a taken-values check can count primed rows through SetListPrimedRows. It can skip the condition when the private rule already excludes those rows. Count should subtract the primed rows instead of adding a condition on every row, so it stays a cheap count of pages. The WorkerRead filters also need the condition. Tests should check that primed rows are missing from list, count and search, that they are present when the view lists primed rows, and that a table without auto-numbering produces an empty string.